Object type 132 is handled as an SBR stream inside the encoder, but the public helper that tells callers whether a stream carries SBR still says no for 132. Callers therefore make the wrong decisions for it, such as edit-list priming. Both answers should agree.

The encoder has its own local isSbrType, which accepts 5, 29 and 132. The public inline mp4EncObjectTypeHasSbr in the header accepts only 5 and 29. The header's priming-sample logic gives SBR streams no priming, so a 132 stream probably gets an edit-list start that ffmpeg applies twice. The root cause is two independent lists. I will widen the header helper to include 132 and document it as a 2048-sample frame with a half-rate core. Then isSbrType will simply call that helper, leaving one definition to maintain. isKnownType keeps working through it unchanged. Any other callers of the helper still need a look, because their behaviour changes for 132.

While in mp4EncInit, I also notice that the HE branch assigns s->bandwidth from info.bandwidth and then overwrites it with set.stopHz a few lines later. The first store is dead, so I will drop it. Tests should check that the helper returns true for 5, 29 and 132 and false for LC types like 2. They should also check that a 132 stream gets zero priming, and that HE bandwidth still equals the SBR settings' stopHz.